Every stretch the RAR 2.0 LZ parser handles gets a freshly allocated code vector. On data with no matches this vector runs to several MiB and is built again for each stretch. That churns memory and lifts peak usage in the packers. The room from the previous stretch's codes should be reused instead.

Today Rar20LzParser::parse hands back parses whose first codes vector always starts empty. The same holds for the first round of parseOptimal. Each stretch therefore grows a new vector from nothing. The encoder keeps the previous stretch's codes in lzCodes_ until the next stretch replaces them, so the old buffer is held while the new one is grown. On incompressible data both are multi-MiB. This matters now that each packer is budgeted a fixed amount of memory.

I'll add a reuseForCodes method that takes the vector by rvalue into a spareCodes_ member. The encoder calls it at the start of packStretch, because the last stretch's blocks are already written by then. The lazy path and round 0 of the optimal path move spareCodes_ into their first parse and clear it, which keeps the capacity. Later optimal rounds still start fresh. A test should check that output is byte-identical across consecutive stretches, so that no stale codes leak through.